A FontSpec or WindowSpec value is called `spec` in some places and `desc` in others across the graphics layer, its tests, benchmarks and callers such as MakeSetFont. Use one local and parameter name everywhere, so the code reads consistently and searches find every use.

MakeSetFont fills a platform::FontSpec local named `spec` with the height and weight. It sets the face to "symbol" and the charset to kSymbolCharset when `symbol` is true, or to the given face otherwise, and passes the result to MakeFont. The same kind of value is also named `spec` in the MakeFont and GetFontSpec declarations and in FaceFor, IsSymbolSpec, FaceOfDc and SystemFont. The tests, the benchmarks and the WindowSpec setup code do the same. Calling the value `desc` throughout gives one name for it. The type names FontSpec and WindowSpec, and function names like GetFontSpec and IsSymbolSpec, stay as they are, since callers use them. Only locals and parameters are renamed.

This rename changes no behaviour. The branch on `symbol`, the fields set, and the value passed to MakeFont stay exactly the same. I also rename the other files in this same pass, including the doc comment above FaceFor. Nothing new needs testing. The existing tests should still pass: they check that GetFontSpec returns the recorded height and weight, and that font heights and weights come through unchanged in the font-set fixture. I should also look for any remaining `spec` locals I may have missed.